Saving a report as PDF, whether from the print preview's "Guardar como PDF" or by printing directly on a machine with no printer, writes the file and then says nothing. The user has no way of knowing where the file landed, or that anything happened at all. After a successful save, the program should show an informational message, "Se guardo el archivo PDF en:" followed by the full path. This matters most when the sheets are printed in two passes, fronts and backs, because each pass produces its own file. The tests covering these paths need to expect that message.

Right now saveAsPdf asks for a file name, writes the report and returns true. On failure it reports through ERROR, but on success it is silent. The preview's button, printDirect falling back to a PDF, and the sheet printing ESTADIMPHJS all go through it. So I am adding a QORMSG "IN" call after a successful write, with the text "Se guardo el archivo PDF en:\r\n" plus the path and the caption "Guardar como PDF". The failure path still reports through ERROR, and a cancelled dialog stays silent as before.

In this test file every affected path runs under testsupport::ScriptedMessages, which probably fails on any message it does not expect. So each script needs the new "IN" entry at the point where the message appears.

In the desempeño report test the preview is driven by clicking the save button. I have to create the pdf path before the messages object so the expected text can include it. I then chain the "IN" expectation after the date question, and check messages.done() right after the click. At that moment the file has been written and the message shown, and that is before Escape closes the preview.

For printDirect on the line graph, the user names "saldos" and the written file gains ".pdf". The expected text therefore has to carry the path with the extension, which is what the dialog returns. That pins down that the message reports the real file name and not the typed one. The cancel case that follows should still print nothing and raise no message.

In the two-pass sheet test each pass names its own file inside a YN callback. Each save is followed by its own "IN" message: the fronts one comes before the turn-over question, and the backs one comes before the page 2/2 question. Getting that order right checks that the message comes exactly once per file written and in sequence. A similar sheet test elsewhere needs the same fronts entry. The tournament window test moves to real message boxes and reads the box's text, which is a separate update.